Some of the system's own preference files hold dates in year 0, such as 0000-12-30T00:00:00Z. Today such a date is refused: the reader does not accept it, and the XML writer rejects it as being outside years 1 to 9999. A domain with such a date cannot be read, and the tool cannot write a change to it. Dates from year 0 through 9999 should read and write back unchanged, in XML and binary.

The date text parser checks y < 1 and fails on year 0. The formatter refuses any floored second below -63113904000.0 (0001-01-01) and rejects a computed year below 1. Both places have to let year 0 through. The lower bound should be 0000-01-01T00:00:00Z. Year 0 is a proleptic Gregorian leap year of 366 days, so the bound is (730485 + 366) days before 2001, which is -63145526400. I will give it, and the existing 252423993599 upper limit, named constants.

The parse check for a negative year is probably still needed. Dropping y < 1 should be fine if num only takes digits, but that needs a look, and a test that "-0001-…" is refused will pin it. The leap rule already treats 0 as a leap year, so 0000-02-29 passes, and 0001-02-29 must still fail. On the writer side, -63145526400.5 floors below the bound and must be refused. So must ±max and -infinity. The message in findUnwritable and the header comment have to say 0 to 9999. Tests should round-trip 0000-12-30 through XML and binary, and through the engine's read and write commands.